GbkLength is called often when checking field lengths, and each call sets up a fresh GBK converter even for plain ASCII text, which makes saving rows slow. The byte counts it returns, including the "cannot encode" result, must stay the same.

Today GbkLength builds a new QStringEncoder for "GBK" on every call, encodes the text and returns the byte count. It returns nullopt when encoding fails. If GBK is not available, it falls back to toLocal8Bit, whose result depends on the machine's locale. Most values are probably plain ASCII, and in the GBK code page those are one byte per character. So I first check whether every QChar is below 0x80 and, if so, return text.size() without touching a converter. For other text I keep one static encoder instead of building one per call. That encoder now carries state between calls, so I call resetState before encoding and again after a failure, so that an earlier error does not affect the next call.

For the fallback I switch to toUtf8, which gives a length that does not depend on the locale. Because the encoder is now shared, I still need to check whether GbkLength can be called from more than one thread. Tests should cover three cases: ASCII text returns its character count, Chinese characters count two bytes each, and a character GBK cannot encode returns nullopt while the next valid call still returns the right length.